On a scaled display, where the device pixel ratio is above 1, everything drawn through a window's DC comes out blurry. That includes off-screen bitmaps compatible with it. The backing image is sized in logical pixels and then stretched to fill the screen. Windows should draw at full device resolution while GDI-style callers keep working in logical units. The device caps, GetPixel and StretchBlt should stay consistent with that, and OpenGL windows should match their framebuffer size.

Right now BackingImage sizes its QImage from the client rect alone, in logical pixels, and never sets a device pixel ratio. Any painter on it therefore draws one pixel per logical unit, and Qt upscales the result on a scaled screen. The fix is to give the image device pixels and a matching device pixel ratio, so a QPainter still takes logical coordinates. I'll add GetDevicePixelRatio on CWnd, reading devicePixelRatioF from the widget and returning 1.0 when there is no widget. For an ordinary window the device size is the client size times the ratio, rounded up with ceil so that the last partial device pixel is still covered. An OpenGL surface has its own framebuffer, so there I take the surface's FrameSize, expanded to at least 1x1. The image must be recreated when either the size or the ratio changes, because moving the window to another screen can change only the ratio.

Other code has to follow. CreateCompatibleBitmap should take its ratio from the DC's image. The byte limit must be checked on the scaled sizes. DeviceBounds and HORZRES/VERTRES must report logical units. GetPixel and StretchBlt have to turn logical points and rectangles into device pixels. A test on a scaled frame should pin down two things: that the picture's colour boundary lands on the right device pixel, and that the mouse read-out names the colour actually under the cursor.